Every file command in the editor screens (song load, save, import and render to disk, plus the pattern, instrument, waveform and sample file commands) repeats the same two-step opening: take the playback engine lock, then clear the sound buffer so the output stays silent while a file dialog is open or a file is read. This is copied by hand in many places. If a new command forgets either step, the sound repeats or races during the dialog. The wanted outcome is one shared way for a file command to enter that held, silent state, used the same way everywhere.

Today each command in SongEditor (LoadSongCommand, SaveSongCommand, ImportCommand, RenderToDiskCommand) opens a scope with an EngineLock on ctx.session.engine.lock and then calls ctx.session.sound().Clear(). PatternEditor, InstrumentEditor, SampleEditor and EditorScreen::OpenSongFile take the same two steps, though LoadPatternCommand, LoadSampleCommand and LoadSampleFrom hold the lock for the whole function rather than in an inner scope. Both steps matter. The lock stops the timer from rendering while the Song or sample is swapped, and the Clear makes sure nothing repeats from the buffer in the meantime. The pairing is only a convention, so it is easy to get half of it wrong.

I'm folding the two steps into one RAII object, FileCommandHold, constructed from the session and declared in ui/screen_parts.h. Each call site keeps its own scope, so the lock is released exactly where it is now, for example before SongReplaced() or after the render. The hold's constructor must take the lock first and clear after, as the current code does, so that Clear never runs unlocked. I'm keeping it a guard object rather than a plain helper function, because a function can't own the lock's lifetime without handing back a guard anyway. In RenderToDiskCommand the comment relies on the output playing the silence that Clear wrote, so that order has to hold there too.

screen_parts.h also has to be included in each editor source file. A test should pin down that, while a hold is alive, the engine lock is held and the sound buffer is already cleared, and that the lock is released once the scope closes, including on the early returns in the instrument and waveform commands.